The test that checks a paused stream is captured from the paused frame is flaky. It pauses wherever playback happens to be and then steps forward three frames. If the loop is near the end of the clip, the steps run past the last frame and the expected frame is wrong. The test should give the same result whatever frame playback has reached.

Right now the test pauses, records whatever frame is on screen as `first`, then steps next three times and previous once, and asserts the shown frame is `first + 2`. The starting frame depends on how far the looping playback got before the pause. If `first` is within a couple of frames of the clip's end, a next-frame step probably clamps or wraps, so `first + 2` no longer holds and the test fails intermittently.

Rather than guessing a safe margin or waiting for a particular frame, I'll make the start position deterministic. I'll add a go-to-start step before the frame steps so they always begin at frame 0 and end on frame 2, and assert exactly 2. That still covers what the test is for: the batch starts at the paused, moved-to frame, and `pausedMs` is read afterward as before. The later checks on the batch are untouched. This assumes go-to-start lands on frame 0 while paused and leaves the stream paused, which I should confirm.